Looking up which remote queue owns a window of another process is written out twice: once in resolveWindow and once in vouchedRemoteWindow. Each copy takes the process-state lock and searches remoteOwners by hand. The two copies can drift apart, for example in how they lock or what they return on a miss. I want the lookup to live in one place so both callers share the same behaviour, and nothing visible should change.

Today resolveWindow handles windows of other processes by taking state().mu, looking up hwnd in s.remoteOwners, and copying the QueueAddr into an optional inside a scoped block. vouchedRemoteWindow repeats the same block, except it fetches state() inside the scope. Both then call internal::windowVouchedFor on the owner. The duplication is the only problem, and the logic is already identical. So I'll pull it into a small helper, knownOwner. It takes the lock, finds hwnd, and returns std::nullopt on a miss or the stored QueueAddr on a hit. Because the lock_guard is local to the helper, the lock is released before either caller calls windowVouchedFor. That matches the current scoping, so the vouching check still runs without s.mu held.

I'll place the helper just above resolveWindow so both callers can see it without a forward declaration. I considered folding the vouching check into the helper too. But resolveWindow needs the owner itself even when vouching fails, because it goes on to the slower path. So the helper returns only the owner. resolveWindow still uses its local s later on, so that stays. No other files should need changes for this, though other spots in the file that read remoteOwners directly are worth a look. A test should confirm that a remote window seen before still resolves to its recorded owner, that an unknown hwnd yields no owner, and that vouchedRemoteWindow returns false when no owner is recorded.